The report reader accepts a moment like 2024-13-45T99:99:99Z as long as it has the right shape of digits and separators. Such a moment should be refused, because each field must be in its range. A leap second of 60 should still pass. Rows read from a report also need to carry more than they do now. Each row should keep the report line it came from, so that a later refusal can point at that line. Each row should also keep the report's device field, which is read today but never kept.

Today `is_moment` checks the fixed shape "dddd-dd-ddTdd:dd:dd" character by character. It also requires a trailing Z, and between the seconds and the Z it allows nothing or a dot followed by digits. It never looks at the values, so month 00, day 32 or hour 25 all pass. I want a small helper, `number_at`, that folds a run of already-checked digits into an int. I call it only after the shape loop has passed, so every byte it reads is a digit. With that I check month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, the last one to let a leap second through.

I am deliberately not checking day against the month or leap years. Bringing in a calendar, or round-tripping through a time library, is more than this check needs. The cheap per-field bounds catch the malformed values that matter.

In `take_result` I set `row.report_line = line` before pushing the row into the batch. Probably the ledger side uses this when it refuses a result, so the station can say which report line stayed in the report alone. That needs a new field on `result_row`, which has to be added where the struct is declared. In `row_of` I read `report_key::device` into `row.device` alongside imsi, station and run. Both new fields need a look in the schema and in the statements that insert rows.

Tests should pin down that a valid moment, with and without a fraction, still passes. They should show that 60 seconds passes and 61 fails. They should also show that month 00, month 13, day 00, day 32, hour 24 and minute 60 all fail.